The decoder trusts the unpacked size in the entry header too much. A size of 2 GiB or more does not fit the signed 32-bit byte count, so the count goes wrong or overflows. When an entry's packed data is cut short, or the header claims far more than the data holds, decoding carries on over stale buffer bytes until it has run more than 8 KiB past the end. A solid entry that nothing came before also decodes with tables that no block ever built. Decoding should end where the packed data ends, for any 32-bit size, with no counter overflow.

Today `bytes_left` and `entry_left` are `int32_t`. `copy_match_bytewise` and `copy_match_fast` subtract `int32_t(length)`, and the fast loops keep their own `int32_t left`. A header size above 0x7FFFFFFF already arrives negative. A size near the top of the range overflows as the count runs a little below zero at the end of an entry. `fill_input` makes one `read_packed` call per fill. The entry ends only on the second fill that delivers nothing. Until then the loop keeps decoding whatever sits in `in_buffer`. The existing truncation test can only check that the entry ends and the output stays under 50 MiB.

The count problem I fix by widening. `bytes_left`, `entry_left`, `window_filled`'s parameter, the fast loops' `left` and the `decoder_bytes_left` accessor all become `int64_t`. For the stale bytes, the decoder has to know where the packed data ends. A short fill is the natural signal, but `read_packed` may return less than asked without being at the end. So each fill should loop until the count has come or the source gives nothing. Then a short result really means the end. I record that point as a bit position, `end_bit`, which is `NO_DATA_END` while more may follow. Once it is set, later refills read nothing and only shift it down by the bits moved, clamped at zero. Every item takes at least one bit, so an item that would start at `end_bit` has no data of its own. The frame ends the entry there, whatever the size says.

I could instead rely on the empty-fill counter ending things sooner, but that still decodes a buffer's worth of stale bits. Checking the end inside each item's decode would burden the hot loops. Instead I store `frame_bit`, the nearer of the refill point and `end_bit`. `RegisterInput::refill_due` then compares against it, still one comparison, and hands back to the frame at either event. The frame's input step, the end check, then the refill, goes into one inline `frame_input` used by both `run_v15` and `run_v20`. Ending an entry early also moves into `end_entry_early`, which the second-empty-fill path reuses. The empty-fill rule stays.

The straddling case needs care. An item that starts just before `end_bit` still decodes from what follows it, so the output can run a little past the real data. The test allows for that by bounding how much one bit can yield. There is also the table case. A solid entry with nothing before it, or one after a table block cut short, uses tables no block has built. A cleared table reads, under the limit rule, as every code 15 bits long with symbol 0. Building all the 2.0 tables from zero lengths gives the same result, and its look-ups never take a code of no bits. A `tables_built` flag in `V20State` makes this happen once per cleared state, and the memset reset clears the flag again.

Elsewhere, `RegisterInput` has to capture `frame_bit` at construction. It is probably worth checking any other caller of `decoder_bytes_left` or code that stores the count in a 32-bit variable.

The old test becomes a table of cases. It covers sizes 0x80000000 and 0xFFFFFFFF on whole and cut 2.0 and 1.5 entries, a cut audio entry, and 109 bytes of garbage decoded solid under both methods. The output must be the entry's own bytes, cut where the data was cut, plus at most 300 bytes per remaining bit. It should run under the sanitizers so that any overflow shows.